The 3DS reader shows its error message boxes itself, so callers cannot decide how to present failures, and the result is a plain bool that cannot tell a missing file from a wrong format or a truncated one. Import should return a result that carries the failure kind and the notices, and the default-model tests must follow.

Right now Model3DS::Import returns a bool, and any box it raises goes straight through SetMessageBoxSink. The test helper ReaderMessages swaps that sink out so it can capture boxes. Once Import returns a ReadResult, with a failure kind and a list of notices, nothing is shown as a side effect. The helper therefore drops its box sink, keeps only the trace sink, and gains a static Keep. Keep copies the notices of a result into Boxes() and returns the result's truth value. That means any test that checks Boxes() has to pass the result through Keep, or the box list will stay empty even when the reader did produce notices.

In this file both default-model tests wrap Import in ReaderMessages::Keep. ReadsAsGenerated still expects messages.Boxes() to be empty after a good load. That check only means something if the result's notices were actually kept, so the wrap is needed. For consistency I wrap the same way in the normals test too. The other reader tests and the benchmark probably need similar updates, and the damaged-file tests should check the specific failure kinds.